Two problems remain in the flash download terminal. First, if the dialog is torn down mid-upload, for example when the program ends on a logout signal while a defect table's half is being programmed, the rest of the table is left erased. That half should be finished so the camera holds the new table, and the kept half should still be written back. Second, a table file whose pixel lines all begin with "-" counts as comments and gives no pixels. Today it silently erases the table's space and reports "Writing is done". The user should be asked first, and refusing must leave the camera untouched.

Today, when the dialog goes away while a DPM Factory upload is programming, its run is ended with it. The existing test, TheDialogGoingMidRunStillWritesBackTheKeptHalf, checks that the user half at 0x2000–0x3FFF is written back. It also checks that 0x1F00–0x1FFF still reads 0xFF, which means erased. So the test has been accepting a camera left with a partly written factory table. A logout during an upload should not cost the user the table they were writing.

The engine side now gives the upload engine a way to finish within a time bound when the program ends. If nothing has been erased yet, it cancels, because the sector is still intact. Otherwise it keeps ticking until the run completes or the bound passes, and a step the camera does not take twice is given up. Its report describes the sector when some pages were lost or while a kept half was being restored. The dialog's teardown probably goes through this, so the terminal test should expect the outcome of a finished run. The first 0x2000 bytes must equal the image that "-- Column(X),Row(Y),Width(W)\n:Table\n5,10,1\n" parses to for kDpmFactory. I build the expected bytes with download::ParseTableFile instead of hard-coding them, so the test follows the real layout. The kept half must still equal what was there before, the loading signals must still be true then false, and no frames may follow. I rename the test to TheDialogGoingMidRunFinishesTheTable and widen its comment to cover "the rest of the table".

The second problem is quieter. The table format treats a line starting with "-" as a comment, so "-5,10,1" and "-7,12,1" are not pixels at all. The parse succeeds with an empty table, and the upload erases and programs zeros while the log says "Writing is done". A user who mistyped signs gets an emptied factory space with no warning. The engine now works out, for defect types, whether the first half of the buffer from m_target.dataFrom is all zero. The dialog should ask before loading when it is.

I do not want to reject such a file as a parse error. An empty table is a legitimate way to clear a space, so the right answer is a question, not a refusal. The message names the space: "The file holds no pixels: the DPM Factory Space will be emptied. Go on?"

The new test, ATableWithoutPixelsAsksBeforeEmptyingItsSpace, installs a wnd::ScopedMessageBoxHandler that records the box text and returns a controllable answer. It seeds 0x4000 bytes of a recognisable pattern. On IDNO, exactly one box appears with that text, the dialog is not loading, no frames go out after a short wait, and the flash is byte-for-byte unchanged. On IDYES, a second box appears, the run finishes with "Writing is done" in the log, the factory half reads 0x2000 zero bytes, and the user half keeps the seeded pattern. That last check matters: emptying one space must not touch the other half of the sector.

Edge cases to keep in mind are as follows. A file with a real pixel should never prompt, which the mid-run test implicitly covers. The question must come before any frame is sent, not after the erase. Answering No must leave the dialog ready for another attempt, which the second click in the same test exercises. Other types such as look-up tables are not defect types and should not be asked.